The web page turn tests each hand-roll their own waiting loop, sleeping in short steps up to a fixed cap while a thread count, a started flag, or the waiting count settles. The same pattern appears elsewhere, for example where the test program waits for the web service's port. These copies are noisy and can drift apart in how long they wait. Some also give up silently and report nothing. The tests should wait in one shared, uniform way, and fail clearly when the expected state never arrives.

Today the turns tests poll by hand. The waitFor lambda loops up to 500 times, sleeping 10ms each time, until turns.Waiting() equals n, then checks once more. The holding phase does the same on inside < 2 and then asserts inside equals 2. In the stop test, the late thread spins on started, and the main thread spins on turns.Waiting() != 1 with no assertion at all, so a timeout there goes by unnoticed. The test program's main has the same loop for the service port, and the helper that waits for a socket file has its own hard-coded deadline. I want all of these to use the shared WaitUntil predicate helper from the test support, which returns whether the condition came true within the common patience. A local helper in this file would just duplicate it again.

Each caller keeps its meaning. waitFor becomes a one-line wrapper. The inside check becomes ASSERT_TRUE on WaitUntil and streams inside.load() so a failure shows the count it reached. The started wait inside the late thread deliberately ignores the result, because that thread must go on to call Run regardless. The waiting-count wait in the main thread becomes an EXPECT_TRUE rather than silently continuing. It is EXPECT rather than ASSERT so the stop, join and release that follow still run and the threads do not leak. The predicates read atomics or the thread-safe Waiting(), so calling them repeatedly is fine. The tests should still fail if the thread bound or the arrival order is broken, and should pass as before otherwise.